The benchmark and test sources for the simulation no longer match the project's formatting style. In this benchmark file, two blank lines follow the opening of the anonymous namespace. The six benchmark registrations each chain their options on one very long line. The sibling benchmark and allocation-test files are inconsistent in the same way. I want these sources brought in line with the formatter's output so that running it leaves them unchanged, and so that future reviews show real edits instead of whitespace noise. Nothing about what the benchmarks measure or how they run should change.

In this file, the anonymous namespace opens with a doubled blank line before `iterations`. Each of the six BENCHMARK_CAPTURE registrations for BM_SimulationRun (SMAA_III, SMAA_3 and SMAA_TRI at 50x20 and 10x5) chains ->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond) on a single line. That line runs well past the column limit the formatter enforces. Nothing here is broken. The formatter just rewrites the file every time it runs, and real changes to the registrations end up buried in diff noise.

I'll fix it by applying the formatter's layout rather than hand-picking a style. For a chain that overflows, it breaks at every arrow and indents the continuations by four spaces. A chain that fits within the limit stays on one line, as the WidgetPerCellTable resize registration does in the GTK benchmark. Wrapping these six in a helper macro like the SPEEDUP macro in the speedup benchmark would also shorten them. But that is a structural change in what should be a pure formatting pass, so I'll leave the registrations spelled out and only reflow them. The doubled blank line also goes.

The same pass touches the other files. In the allocation test, single-line operator delete bodies expand into braced blocks, and the spaces inside brace initialisers go. In the speedup benchmark, the empty constructor body becomes `{ }`, the long condition is joined onto one line, the incomp_counts statement wraps at `+=`, a comment gets single spacing, and the SPEEDUP macro's backslashes are realigned to the new column. In the GTK benchmark, template headers merge onto the declaration line and the registration chains are split, except the WidgetPerCellTable resize chain, which is joined onto one line. I need to check that these edits stay purely cosmetic. The risky spots are the macro continuations, where a backslash that isn't last on its line would break the macro, and the pragma push/pop around operator delete, which must still enclose both overloads.

There's no behaviour to test. The check is that the benchmarks and tests still build and register the same names: smaa_III_50x20 and the rest keep Iterations(1), manual time and millisecond units. Running the formatter again should produce no further changes.